When autoprogramming writes lock and fuse bytes, nothing records what the chip actually acknowledged. The status line, the quiet log and the production CSV should show the fuse low/high/extended and lock values written to each unit, so every unit has a traceable record.

Right now ProgramLockFuseDetailed reports only `result` and `errorReported`. The writeFuse lambda sends a prebuilt instruction and discards the value, so the caller knows a write succeeded but not which byte. I'll extend LockFuseProgramOutcome with optional low, high, ext and lock bytes, each filled only after its write returns 0, and each holding the byte as the chip stores it, with 1 for an unprogrammed bit. The AT89S parts other than the AT89S8253 are locked level by level and have no lock byte, so they need a `lockMode` level instead, with -1 meaning none. `AnyWritten` lets callers skip all reporting when nothing was written. Because a failing fuse stops the later ones, a partial outcome has to stay honest: it carries only the bytes that were acknowledged.

Beyond the outcome struct, I need a formatter, WrittenBytesText, that gives text like "low E1 high D9 ext FF, lock FC" and an empty string when nothing was written. RunAutoProgram shows that text, writes it to the quiet log when quiet, and passes the outcome to ProductionRun::NoteLockFuseWritten. That call fills new CSV columns fuse_low, fuse_high, fuse_ext and lock, with the lock column falling back to "mode N". The production log tests have to pin down the new header and show that failed rows end in empty columns.